The check that tells a transfer failure (no connection, an aborted or broken transfer, a proxy failure) apart from an HTTP error status is private to one source file. The XMLHttp module needs the same rule so that it does not drop the body of a reply that carries an HTTP error status.

Right now `transferBroke` sits in an anonymous namespace in the file that also holds `BytesToText`, so nothing else can call it. It reads `reply.error()` and reports a break only when the code is above `QNetworkReply::NoError` and below `QNetworkReply::ContentAccessDenied`. Qt also reports an HTTP error status as an error, and those codes start at `ContentAccessDenied`, so they do not count as a break. The module's own `wait` and related code probably need this test, and I do not want a second copy that could drift from the first. So I move the definition into this file next to `isWebAddress`, declare it in the private header in namespace `tavimo` with the explanatory comment, and delete the anonymous copy. The header's declaration takes a `QNetworkReply` reference, so I still need to check that it includes or forward-declares that type.

This file now calls `reply.error()`, so it needs the `QNetworkReply` include. I also have to confirm that the old file's callers still build against the shared declaration. A test should pin down three cases. A successful reply is not broken. An aborted or refused reply is broken. A reply with an HTTP 404 or 500 is not broken, so its body is kept.